Loading a large text file spends too long finding line breaks. The line scan only moves quickly through stretches with no unit at or below CR, so text full of tabs or other low control characters falls back to checking one unit at a time. The list of line starts also grows by repeated doubling while the text buffer is already sized from an estimate, which touches far more memory than needed. Loading should get faster for ordinary text, including tab-heavy files. Line splitting must stay exactly as it is: CR, LF and CR LF breaks, and a NUL ending the text.

Right now `ScanLines` walks the decoded text from `AFrom`. Its fast path tests sixteen units at a time with a scalar loop, asking only whether any unit is `<= u'\r'`. When one is, it handles the next sixteen units one at a time. That test is too broad: tab, VT and FF all pass it, so a file indented with tabs leaves the fast path on nearly every line and then pays for a per-unit switch over up to sixteen units. Whether the compiler turns the sixteen-unit OR loop into vector code is also unclear. The loop does far more work than the three units that matter.

I want a search that stops only at CR, LF or NUL, and a loop that handles just those hits. A small helper, `FindLineControl`, returns the first such unit at or after a position, or `count` if there is none. With SSE2 it loads eight `char16_t`, compares them as 16-bit lanes against CR, LF and zero, ORs the three results and takes a movemask. Each unit gives two mask bits, so the trailing-zero count halved is the unit offset. A scalar loop covers the tail and builds without SSE2. `ScanLines` then becomes a loop from hit to hit. A NUL truncates `FText` and returns false. Otherwise the start of the next line goes to `i + 1`, and an LF right after a CR overwrites the start that the CR recorded rather than adding a new one. That is the same rule as now, including when the CR ended an earlier chunk, because it reads `text[i - 1]` from the whole buffer. I prefer exact 16-bit lane compares to keeping the `<= '\r'` pre-filter, because the pre-filter is exactly what tabs defeat. Eight units per step suits lines of a few dozen units.

The second cost is in `MakeRoom`. It already sizes `FText` from the units decoded per byte so far, scaled to the total byte count, but `FLineStarts` still grows by doubling. In the same branch I reserve line starts at the observed lines per unit times the new capacity, plus 64. There is no ratio to take while `FText` is empty, so I only reserve when it is not. The reserve is capped at `capacity + 2`, since there can be at most about one line start per unit.

Some edge cases need care. The mask must be read per 16-bit lane: units such as U+0A0D, U+0D0A and U+0D00 contain CR or LF bytes but are not breaks, and a byte-wise compare would report them. The unaligned load must never read past `count`, which the `i + 8 <= count` bound ensures. A hit at the first unit of a block, at the last unit, and in the scalar tail all need to come out right. A NUL must still win wherever it falls, both inside an eight-unit group and in the tail.

Tests should pin this down. One test builds random lines of 0 to 39 units from fill units that only resemble breaks: tab, VT, FF, SO, the three look-alike units above and a kana. Each line ends with a random CR, LF or CR LF. The text is loaded as UTF-16LE in chunks of 2, 18 and 65536 units so that breaks and CR LF pairs straddle chunk edges. One trap: an empty line ending in LF right after a CR would merge into a CR LF break, so after a CR an empty line is given a CR instead.

A second test puts a NUL at every position of a short ASCII text with mixed breaks and checks that the result matches the text cut off at that point.